Code-page conversion is reachable only as a single free function, with a separate body on Windows and on POSIX. Tests and the runner cannot hold or swap it as an object. The wanted outcome is a conversion service obtained from a factory, as child processes already are, so that tests call it the same way production code does.

Today the tool-table test checks the Shift-JIS form of kSeparatorCommand and kNewToolName by calling ConvertCodePage directly. The runner test does the same kind of thing, assigning &ConvertCodePage to services_.convert. Each platform file defines its own ConvertCodePage: the Windows one goes through wide characters, and the iconv one replaces characters it cannot convert. I am moving both bodies, as they are, into classes that implement a TextConversion interface, and each platform file gets a CreateSystemTextConversion factory. This follows the pattern the runner test is also moving to for CreateSystemChildProcesses. The conversion logic stays the same, so the expected bytes in the tests should not change.

In this test I create the conversion once, before the loop, and call convert on it. The claim the test pins down is unchanged: each word's in(ShiftJis) must equal what the system tables produce from its UTF-8 form. The runner test now stores conversion.get() in services_.convert, so that member is probably a TextConversion pointer now, and every other caller of ConvertCodePage still needs a look.